Across the WLAN code, return values are discarded with (void) casts on calls such as file close, remove and shell execution, and nothing says why. A reader cannot tell a deliberate choice from an oversight. Each deliberately ignored result should carry a short note explaining why ignoring it is acceptable, so that reviews and static checks can tell intent from neglect.

In WLAN_GenerateLocalMac, both paths end by passing six MAC bytes to UTIL_MacHexToStr and throwing away the result. That is fine because the destination size has already been checked earlier in the function. Probably the check is above what I'm editing, and I should confirm it before I write that the call cannot fail. WLAN_CatFile discards three kinds of result. QZ_OS_Close comes right after the write, and a failed close there leaves nothing to undo. QZ_OS_Remove is called on every exit after the write, and a leftover file just gets overwritten by the next use. SSP_ExecShellCmd is also ignored, because its return code says nothing about the text it prints. I'm not changing any behaviour. I'm only adding a one-line comment above each cast.

I'll write the comments as a small set of fixed phrasings, one per reason, and reuse them word for word. I'm doing that instead of writing free-form remarks each time, so the same reason reads the same everywhere and a grep finds every instance. The other WLAN files need the same treatment: the file-access check, topo file rotation and appending, and the air-interface timer and file writes. Each reason there gets its own phrasing, for example a rename that fails just keeps appending to the current file. Since only comments change, the build and the existing tests should behave exactly as before. I'm not adding any new test.